The city search tests are hard to maintain. Nothing says which mistake each test is meant to catch. One test, ChosenCityIsCentredAtZoom899AndClamped, mixes two concerns: it checks how a city line is parsed and clamped, and it also checks how the map is centred and set to zoom 899. The centring part only exercises a bare map state, not the real window, so it duplicates what the window-level tests should cover. Each test should state the faults it guards against. This test should cover only parsing and clamping, and centring should be left to the offscreen window tests.

Right now the chosen-city test does two jobs. For each city line it calls ChooseCity and checks the latitude and the east-positive longitude of the place. Then it builds a MapState, sets ZOOMc to 100, calls CentreOnCity, and expects ZOOMc to be 899 and LATCENTD and LONCENTD to match. That second half tests centring on a standalone struct, apart from anything a user would see. Meanwhile the cities view tests are moving onto a shared window fixture that drives the real window offscreen. Centring belongs there, where the whole path from the choice to the map can be observed. So I am dropping the MapState block and renaming the test ChosenCityIsClamped.

I'm keeping the rest of the test as it is. It still covers parsing and clamping across all the cases. It still checks that a bare name like "Paris" yields no choice, and that a full line yields the name "Paris". Before dropping the centring checks, I need to make sure the window tests really do assert the zoom of 899 and the centre. If they don't, the coverage is lost, so that still needs a look.

Other test files in this round are getting a short "Faults:" comment above each test, so I'm adding the same here. NameSearch guards against a case-sensitive match, accents not being folded, and a blank or ";" line being listed. CountryListInFileOrder guards against leaving out the user section's header and keeping the leading ";". CountryCities guards against a block being cut at an empty line, or at a block end before any city. For the clamp test, the comment names the west-positive longitude not being negated and a clamp being dropped, and it notes that centring lives in the window test. Each comment should name only what its test's cases can actually fail on.